When an analysis run writes its results folder, the only readable output is the text report plus the separate table and figure files. Nothing in the folder gives a single overview of the run's settings and its main numbers. That means population diversity, within-population diversity, the structure statistics with Fst, the permutation test result and the relatedness matrix. A user who wants to see what a run produced has to open several files. I want each run that writes a results folder to also produce a summary.html page. It should show those values and link to the other files in the folder.

Right now `run_analysis` works out each block of statistics and hands it straight to a writer. `write_population_table`, `write_within_diversity_table` and `write_structure_table` each get their numbers and return a status that `count_missing` tallies. The numbers are not kept anywhere once they are written. `permutation_test_fst` is called only for its side effects. Its return value, if it has one, is thrown away. So by the end of the run, nothing in this function still holds the values an HTML summary would need. Only the report stream and whatever landed on disk remain.

My plan is to build a `ResultsSummary` record as the run goes. Each section of the run fills its part right next to the writer that already uses the same values. After the relatedness tables are written, `write_results_summary` runs once and renders the page into `files.results`. I could instead read the written tables back in, or collect everything into one big call at the end. Reading back would mean parsing our own output, and it breaks on the -999 missing markers. Passing a dozen floats into a late call would tie that call to variables declared inside the `r > 1` block. A record filled in place avoids both problems, and it keeps each section's values next to the code that computes them.

The summary is written last, because the page links to every file in the folder, so those files have to exist first. The within-diversity, structure and Fst fields are set only when `r > 1`. The permutation fields are set only when `options.permutations > 0`. So the summary type has to treat those parts as optional, and the renderer has to leave them out cleanly when they are absent. For the permutation result, `permutation_test_fst` needs to return its outcome. That changes its signature, and its other callers still need checking. For relatedness I store a pointer and do not copy it. This is fine because the call happens while `relatedness` is still in scope. Population names and bounds are copied into the record's own containers. The population rows need a `population_rows` helper that mirrors the arguments of the table writer. Both the helper and the final write are guarded by `results`, so runs without a results folder skip the rows helper and the page.

Other files need new pieces too. There is a new report header for the summary type, the rows helper and the writer. The permutation function's return type has to change. `summary.run` has to be built from input, report, method, fis, permutations, bootstraps, seed, threads, r, m and ntot.

Tests should check four things. A single-population run produces a page with no structure or permutation section. A multi-population run with permutations shows the observed Fst and the permutation result. The links on the page point to files that really exist in the results folder. A run without results output should create no summary.html.